A report has no expression evaluator attached to it, and it has no place to keep the build state that expression names read. Reports therefore cannot evaluate expressions such as aggregates, formatting calls or string functions against their own pages, bands and objects. Each report should own that evaluator and state, and both should be created only when something first needs them.

Right now TBwReport holds its pages, EMF pages, dictionary and dataset pointer, but nothing for expressions. The new function library reads a TBwExpressionContext through the call's context pointer, taking aggregateBand and aggregates from it. That context and the evaluator have to live somewhere that pages, bands and objects can reach during a build, and the report is the natural owner. I'll add expressions() and expressionContext() accessors. Each one creates its object on first use and keeps it in a unique_ptr member. The evaluator is constructed with a reference to the report, so it can probably look up names on it. In the header I only forward-declare TBwExpressions and TBwExpressionContext (the latter as a struct). The full header is included only in the .cpp, and since the destructor is already defaulted there, unique_ptr of the incomplete types is fine.

I'm choosing lazy creation over building both in the constructor. Most reports may never evaluate anything, and lazy creation avoids pulling in the expression machinery at construction. The header comment says a build starts the context afresh; that reset logic probably lives in the builder and needs a look. Tests should check that repeated calls return the same object, that the context starts empty, and that an aggregate call with no context set up returns 0.